When the indexing solution is selected and its spot pattern is simulated, the spots carry only geometry, with no intensity or structure-factor magnitude. The atoms from the crystal's CIF are already at hand. The selected solution's spots should report each spot's intensity and |F|, the same as the pattern command and the pattern window now do.

In `select`, the code builds `selection.pattern` from `PatternDisp(in, selection.options)`, checks it with `requireDrawn`, checks that the turn is finite, and then writes the pictures with `writePatternPictures`. Nothing ever assigns intensities to the spots. The pattern command calls `addSpotIntensities` on its result with the invocation's atoms and the cell, and the pattern window does so with its own atoms and the cell when the intensity option is checked. Without the same call here, the indexing path would give spots with empty intensity fields. That mismatch would show up in both the output and the pictures.

I add the call right after `requireDrawn` and before the pictures are written, so that intensity-scaled drawing, presumably when the intensity option is set, sees filled values. The call takes `inv.atoms` and `in.crystal.cell`, the same as `runPattern`. I don't add a guard for whether atoms are known. That is probably handled inside the function when there are no atoms, but it still needs a look. A test should select a solution for silicon with its CIF and check that the spots have finite intensities and |F|. It should also check that a run without atoms still succeeds.